The conversion run waits for the engine's "ready" message before it enables the Stop button, but it compares against a bare number kept only in that file. The preview defines the same message separately. Both should read it from one engine definition so they cannot drift apart.

Today `ProcessRun::event` passes any non-engine event on to `QObject::event`. For an `EngineMessageEvent`, it enables `stopButton_` when the message equals a file-local `kEngineReadyMessage` of 2312, and it returns true for every engine message. The preview's frame service writes the same message as `KORVID_MSG_READY`, where it used to write 0x908 in hex, which is 2312. Because one side is a bare decimal and the other a name from korvid.h, it is hard to see that they match. A change on either side would silently break the Stop button or the preview. The preview now takes its values from the `KORVID_MSG_*` names in korvid.h, so I want the conversion side to use `KORVID_MSG_READY` from that header too.

I could borrow `FrameService::kMessageReady` instead. That would tie the conversion code to a preview class, and the engine header is the neutral owner of these numbers. I need to confirm that `KORVID_MSG_READY` really is 2312. I also need to drop the local constant and check that nothing else in the file still uses it. A test should pin down three things. An engine message with `KORVID_MSG_READY` enables the Stop button. Any other engine message leaves the button as it is but is still consumed. Non-engine events still reach `QObject::event`.